The glow post-processing costs too much per frame. In the 3D sections, after the glow buffer is smeared, it is smeared down, added onto the target and cleared before the next glow pass. Each of these steps is a separate trip over the whole frame. The horizontal smears are also slow, because each pixel has to wait for its neighbour. I want this work to cost less per frame, and the rendered output must stay bit-for-bit identical to the plain reference smears, the reference add and the reference clear.

Today the sections' render call smearLeft, smearRight, smearUp and smearDown on gSection.glow, then addFrame(glow, target). The next drawGlowPass begins with clearFrame(section.glow). That makes three full-frame passes at the end of the chain: smear down, add, clear. They could be one. The vertical smear already walks row by row, and each output row depends only on the smeared row above it and on its own input, so both the add and the clear can happen in the same loop.

The catch is that I want to zero each layer row as I go. Once a row is zeroed, the next row can no longer read its smeared value from the layer. So I keep one row-sized stack buffer, `above`, that holds the last smeared row. Each step loads the layer row, smears it from `above` except at y == 0, since smearDown leaves row 0 as it is, and writes the result back into `above`. It then stores zero into the layer row and stores a saturating byte add of the result and the target into the target. I write this once with SSE2, reusing smearStep on the unpacked halves, and once with AVX2, reusing smear8. Dispatch goes through avx2Chosen like the other smears. The AVX2 version ends with _mm256_zeroupper. The function works only on whole frames of kFrameWidth by kFrameHeight, stepping 4 or 8 pixels at a time. That assumes kFrameWidth is a multiple of 8, which I should confirm. I should also check that the load/store helpers' alignment needs hold for both the `above` buffers and the frame buffers.

I keep the fused pass out of the general smearDown and addFrame. Those remain for other callers. A new entry point, smearDownAddAndClear, is declared in the header and documented as equal to smearDown, then addFrame, then clearFrame. The section side needs a way to skip its own clear. ThreeDsSection gets a glowCleared flag. addGlowSmearedDown sets it after the fused call, and drawGlowPass clears only when the flag is false and then resets it, because drawing dirties the buffer. releaseThreeDsSection resets the flag too, so a reallocated buffer is not trusted. The two renders that end with smearDown plus addFrame switch to addGlowSmearedDown. A reference version goes into the ref namespace for the tests.

While I am here, I am looking at smearEightRows. It transposes eight rows so that one register steps along a column, but the multiply-add-shift chain from pixel to pixel is bound by latency. I make the number of bands a template parameter, kBands, set to 1 or 2. Within each block the loop runs over the bands, so two independent chains overlap. smearRightAvx2 and smearLeftAvx2 take 16 rows at a time, then one band of 8 if it fits, and hand any leftover rows to the SSE2 path. The narrow-width fallback, for w under 8, now loops over 8 * kBands rows from firstRows. Before falling into SSE2 code, I add _mm256_zeroupper to avoid the transition penalty.

For tests, the fused pass must match the reference on the full frame size. The tests should compare both the target and the layer, so that the clearing is checked as well as the sum. The target should be random, so the saturating add actually saturates. The existing loop over weight pairs and data kinds, including the masked 0x0F0F0F0F data, covers that, and I can hook the check onto the smear-down case (k == 2). The existing size sweep for the horizontal smears should include heights that exercise the 16-row path, a lone 8-row band and a leftover handled by SSE2, plus widths below 8.